The layer file reader, like several other readers, opens a file with its own hand-written "open without blocking, then check it is a regular file" sequence, and the copies have drifted apart. Every place should share one behaviour: nothing at the name, such as a FIFO or a device, can stall the open, only a regular file is accepted, and the descriptor handed back behaves like one from a plain blocking open.

Today LayerFileReader::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and S_ISREG on the descriptor. It closes it and reports "not a file" when either check fails, and otherwise records st_size. The descriptor it keeps still has O_NONBLOCK set. The same sequence appears in the database opener and the PDF check, and ReadWholeFile does not pass O_NONBLOCK at all, so a FIFO there can hold the open. I am moving the whole sequence into one platform helper. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, refuses anything that is not a regular file, and clears O_NONBLOCK again unless the caller asked for it.

In this reader I branch on the outcome. When the open itself fails, errno is still the one from ::open, because the helper returns right away, so "no file" versus "cannot open the file" keeps working. A failed fstat or a non-regular file returns fd -1, and both map to "not a file" as they do now. The call does not ask for EINTR retry, which matches the current behaviour. The helper's tests have to pin down several things: a FIFO without a peer in either direction is refused without waiting, and so are directories and devices. A regular file's descriptor must come back blocking, close-on-exec, and with the caller's access and append flags.